When exporting or importing profiles fails, the warning says only that an error occurred exporting or importing "your profiles", with no hint of which file was involved. The user cannot tell which location to check or fix. The message should name the full path of the file being exported to or imported from, while still giving the reason.

Today the message for a failed export is "An error occurred exporting your profiles. Please try again" followed by the reason. The import message has the same form. The user picks a file in a chooser, but a failure never names that file again. In ProfilesComponent::exportProfilesTo I already have the destination, so I can put its full path in quotes into the sentence and still pass it to FileWriteError::describe, which adds the reason. The import path does the same with the source, so both read "to \"path\"" or "from \"path\"", keep ". Please try again", and then give the reason. The download workers get a similar change that names the folder when no file could be made there, so these messages now agree in style.

The tests here check the exact text, so they must change with it. The export cases should build the expected text from c.target.getFullPathName(). The broken-XML import case should build it from broken.getFullPathName(). Then a test fails if the path goes missing, if the quotes are wrong, or if the reason is not appended as before.